Compile waits for LLVM to finish making each unit's native code before it returns, so start-up and package import are slow. Native code should instead be made in the background while the interpreter runs the bodies meanwhile, with no visible difference in results.

Today FBType::nativeBody is a plain function pointer. CompileNative sets it inside Compile, before the unit is handed out, so FBType::run can read it without care. Once a worker thread sets it after Compile has returned, that plain read becomes a data race with whichever thread is running the body. I am making the field std::atomic<NativeBodyFn>. The job writes nativeChecked first and then stores the pointer with release ordering. run loads it with acquire, so any reader that sees a non-null pointer also sees the matching nativeChecked and the code behind it.

A mutex per body or a flag would cost more on every call. The pointer is stored last, after nativeChecked, so one atomic is enough. Adding the atomic needs the <atomic> include in this header. It also makes FBType non-copyable, so any copies of it still need a check. A test should run bodies before and after the switch and get identical results and counts.